When the controller's site sheet (the repeater-set sheet whose reference names no site) is built for paper during a print job, it has to show the site the job is currently at. Outside a job, the same sheet on screen shows the first site. Today this behaviour is not pinned down. A print position left over from one job can also leak into later sheets. Queuing the multiple-table or repeater-set sheets should leave no stale position behind, because each of those sheets names its own table or site.

The print commands set Model().PrintFlag, then queue sheet references such as "GI_Sheet_RptSetWin,R 9," and "GI_Sheet_MultipleTable,M P,<table>", so that the sheets know they are being built for paper. The site sheet's reference carries no site number, so while a job runs the site has to come from the model. ModelData::PrintSite handles this. It returns nothing when no job is printing or FixedParamFlag is set. Otherwise it takes PrintBases[0], falling back to PrintBases[1] when the first is 0, and returns PrintPosition minus that base. A base of 0, or a position below the base, gives nothing, so no list is indexed negatively. With bases {0, 3} and position 7 the site is 4, and the title should end in ":  5)" because titles count from one. With no job running the sheet falls back to site 0 and ":  1)".

AddRepeaterSetSheet and AddMultipleTableSheets leave whatever PrintPosition was before. Since each queued sheet names its own table or site, I reset PrintPosition to 0 after queuing. That way a later site sheet cannot read a stale position and pick the wrong site. I prefer this reset to clearing the position inside every sheet, because the sheets read the print position from the model.

The tests should pin down both paths. In the print-command test, I set PrintPosition to 4, queue the sixteen multiple-table sheets, and expect the position to be 0 afterwards. A new test builds the site sheet through MakePaperSheet with bases {0, 3} and position 7, once printing and once not. It checks that the result is an iuiSh_Mch, that SiteNumber() is 4 or 0, and that the title ends to match. That test needs the iuiSh_Mch header included.